The text table loads its file with an unbounded stream read. It cannot tell a missing file from one it should not use. If the configured path is a FIFO, loading or a later lookup can block for ever. An oversized file is read whole, and later lookups keep appending to it. The table should refuse such a file and say once, by name, why. After that it should never open or write that file again. A missing file must still be created by the first lookup.

Today CTextTable::Load opens the path with std::ifstream and slurps it through istreambuf_iterator into a string, with no size cap and no check of what kind of file it is. AppendToFile later calls open with O_WRONLY|O_APPEND|O_CREAT. Opening a FIFO blocks until the other end appears, so either path can hang. An oversized file is read in full and then only gets bigger. Load also returns false both when the file is absent and when it is unusable, so a caller cannot report the difference.

The platform layer now has ReadFileLimited, which returns kRead, kMissing or kRefused. It opens non-blocking, rejects anything that is not a regular file, enforces a byte cap and fills in an error string. It also has OpenForAppending, which the alarm log already uses. I'll reuse both instead of adding a third hand-rolled open in this file. Load will take an optional refusal string and read with a kMaxFileBytes cap. It will record fileRefused_ and decode a string_view over the bytes. A missing file is not a refusal, so the lazy create-on-first-lookup behaviour stays. AppendToFile will return early when fileRefused_ is set, and otherwise get its descriptor from OpenForAppending. The fcntl and fstream includes go away. The class declaration needs the new Load signature, the fileRefused_ member and a public kMaxFileBytes. Existing callers of Load probably still compile against the defaulted argument, but they need a look so they can pass and report the refusal.

A test should cover a FIFO and a file one byte over kMaxFileBytes. For each, Load should return false and name the path in the refusal. Lookup should fail and leave the text unchanged. The file must not be written.